Today only "Exec Program" checks where a request comes from, and only against the single page address reported for the calling script. A page from outside the project can still get actions run at full trust in two ways. It can set its title or status text, or start a navigation, which fires the window's hooks. Or a frame or opener can reach into a project page and call SK2Command from there. Every action a page triggers should carry the trust of the least trusted page involved. Below project level, starting programs, running script in a view and opening local files outside the project should all be refused.

Right now `on_external_command` hands `SK2Command` one `page_url`, and `SK2Command` uses `IsProjectPage` only to gate "Exec Program". The web event handlers `WebTitleChange`, `WebStatusTextChange` and `WebBeforeNavigate2`, both in `BrowserWindow` and in `TBToolWeb`, run the hooks with no notion of which page caused the event. So a foreign page that changes its title runs title hooks with the same rights as the project itself. Checking one address is also too narrow, because a parent frame, a same-origin sibling frame or the opener window can script into a project page and call through it.

I'll turn privilege into a process-wide state that everything runs on the UI thread reads. I'll scope it with `ScopedPrivilege` so it is restored on exit and nests. Each page-driven handler sets it from `PageEventPrivilege` for its view and the builder's `data_dir()`. The bridge callback will take a vector of page addresses, with the caller first and then every page that could have reached it, and `SK2Command` takes the least trusted of them. An empty entry means an address that could not be read, so it has to count as untrusted, not be skipped. Gating every action at one central point is better than sprinkling checks per command. It also covers "Exec Program", script in a view and local files outside the project together.

Edge cases to handle: "file://" with a non-local host, percent-encoding, query and fragment in a local address, schemes hidden by tabs or blanks, and a hook of one navigation navigating another view. `TBToolWeb::Navigate` should go through `NavigateView` so that last case is tracked. Tests should check that hooks fired by a foreign page's title change are refused "Exec Program" while a project page's hooks are allowed. They should also check that any untrusted or empty entry in the page list lowers the privilege.